Several test files each keep their own copy of the colour-closeness check and the click-in-the-middle helper, and the copies disagree. Some treat the tolerance as inclusive and others as exclusive, the default tolerances differ, and the widget tests' click helper needs the window passed in and reports nothing when it cannot click. The widget tests should use the same shared pixel and click helpers as the other suites. Every pixel check should accept exactly what it accepts today, and a click that cannot happen should fail the test visibly rather than go unnoticed or crash.

This widget test file defines two helpers in its anonymous area. The first is `near(pixel, expected, tolerance)`, which compares red, green and blue with `<=`, so a tolerance of 3 accepts a difference of up to 3. The second is `clickCentre(window, item)`, which maps the item's centre to scene coordinates and sends `QTest::mouseClick` there. Nothing checks that the item exists. If `child(...)` returns null, `item->width()` dereferences a null pointer and takes down the whole test run instead of failing one test.

The other suites already have near-identical copies. The splash test has a `near` with a default of 12 that uses `<`. The route screenshot test has `isColour` with `< 8`, and the app host header has `inkIn` with `< 10` hard-coded. Those are being gathered into one shared pixels header, and the route test's `isColour(x, c)` becomes `near(x, c, 8)`. That tells me the shared `near` probably compares strictly, with the tolerance passed in explicitly. The splash screen test already calls a shared `clickCentre(item)` from the items support header inside `QVERIFY`, so that helper returns a bool and finds the window from the item on its own. I want this file on the same two helpers, so there is one definition of "close enough" and one way to click.

The trap is the tolerance. If I only delete the local `near` and keep the call sites as they are, every check here gets one unit stricter, and checks that pass today on anti-aliased corners could start failing. Each tolerance therefore goes up by exactly one so the accepted set stays the same. The corner loop on the rounded box goes from 3 to 4, and the desktop background check at (1, 1) also goes from 3 to 4. The grey under the shade at (81, 98) goes from 8 to 9. This is a shift in notation, not a looser test. I considered making the shared helper inclusive instead, but the other suites were written against strict bounds, and flipping it would quietly widen all of them.

For clicks, I change every call site to `QVERIFY(clickCentre(...))` and drop the `&view` argument. That covers the post card's placeholder, remove button and title, the own-action card, the genre dropdown, the type chips, the order dropdown and its entry, the half card, and the device picker target. Wrapping each call in `QVERIFY` means a missing or unclickable item probably fails at the line that caused it, not later in a confusing comparison about taps or router depth. The device picker and menu entry already wait with `QTRY_VERIFY` for the item to be visible before clicking, and that stays as it is.

To pull in the shared helpers, I add includes for the pixels and items support headers. The existing `imagesLoaded` helper and the rest of the anonymous namespace stay. I still need to check whether items.h also defines a `child` or anything else that would clash with this file's own helpers.

No new test is needed. What has to hold is that every existing pixel assertion accepts the same colours as before and every existing click still reaches its target, which the current expectations on taps, removes, events, router path and depth already pin down. Running the widget tests once after the switch should show no change in outcome.